Several of our fuzz targets each carry their own copy of the same file plumbing. The registry hive fuzzer has its own ReadHiveFile helper and an inline std::ofstream block. The INI, workspace, message catalog and help topics fuzzers repeat the same binary truncate-and-write and read-whole-file code. The path getters are also wrapped in needless immediately-invoked lambdas. I want each fuzzer to use one shared way of writing and reading its scratch file, so the copies cannot drift and the harnesses read more plainly. Their behaviour and checks must stay the same.

Right now the hive fuzzer builds its path in HiveFile() through an immediately-invoked lambda around PrepareFuzzProcess() / "fuzz.hive". CheckChange writes the text with a scoped std::ofstream opened binary and truncating. ReadHiveFile slurps the file back with istreambuf_iterator. The same shape appears in the INI, workspace, catalog and topics fuzzers. The workspace fuzzer even has its own file-local WriteFile and ReadFile. None of this is wrong, but it is five copies of one idea, and keeping them in step is the problem.

I'll have all of them call corvant::testing::WriteFile and corvant::testing::ReadFile, next to PrepareFuzzProcess. The catalog fuzzer writes raw bytes, so it passes a std::string_view. That means WriteFile has to accept one, or something a std::string converts to, and must keep the binary-and-truncate semantics. That matters most in the hive check where intact is false. There the file must come back byte-for-byte equal to the input after a rejected Modify. Any newline translation or leftover tail would break that requirement. ReadFile must likewise read in binary and return the whole content. The lambdas in the path getters go away. A plain static initializer gives the same once-only construction, and static locals are thread-safe, so nothing changes there. The fstream include drops out of each fuzzer, and the iterator include drops out of the hive and workspace fuzzers. The shared header probably already gets included via the testing support header; I still need to confirm that.

A few nearby touch-ups in the INI and topics fuzzers are fine to fold in. These are reformatting and the size list rewritten around fits, and they probably leave the same sizes as before. For testing, I want the existing corpora to run unchanged. I especially want the corrupt-hive path checked, since it compares the reread file against the original text.